Another program that works with our settings (one that must check things before it writes anything) needs two facts the options code already knows. It needs to know where the per-user data folder is, without that folder being created as a side effect. It also needs to know which program version last wrote options.ini. Today the only way to get the folder also creates it. The "Version"/"Program" location is a private detail of the options code. Please make both available so the other program reads them exactly as the options store does, with no second copy that could drift.

Right now `SettingsDataFolder` builds the folder name from built-in string 57344, falling back to "Vessant 3", and hands it to `platform::EnsureDataFolder`. So asking where the folder is also creates it. `COptionsStore::Load` reads the stored version by calling `ParseVersion` on `profile_.GetString(kVersionSection, L"Program")`. `kVersionSection` lives in this file's anonymous namespace, and the "Program" key is a bare literal used again in `Load` and `SaveAll`. A caller outside this file would have to retype "Version" and "Program" to read the same value, and that is how the two readers would drift apart.

For the folder, I'm splitting the function in two. `SettingsDataFolderPath` only computes the path through `platform::DataFolderPath`, keeping the same title rule so a language module still can't move the user's files. `SettingsDataFolder` keeps its name and meaning for existing callers: it takes that path, runs `std::filesystem::create_directories` with an ignored error code, and returns the path. I could have added a "create" flag to the one function, but two plainly named functions read better at call sites. A caller that must not write cannot trip a flag by accident. One edge case: a failed create is silently ignored and the path is still returned. I should check whether `EnsureDataFolder` reported failure differently, since callers probably rely on its behaviour.

For the version, the section and key constants move into the version header as inline constants. A `StoredProgramVersion(const ProfileFile&)` helper sits next to `ParseVersion`, and `Load` calls it. `Load` and `SaveAll` write through the shared key, so reads and writes use one spelling. The header needs a forward declaration of `platform::ProfileFile`. The "INI" key and the placement constants stay where they are, because nothing outside this file needs them. The event keys in events.ini are getting the same treatment elsewhere, for the same reason.

Tests should pin down several things. `SettingsDataFolderPath` must leave no directory behind, while `SettingsDataFolder` must create one. Both must return the same path. `StoredProgramVersion` must give 0.0.0.0 for a file with no "Version"/"Program" entry. It must give the stamped version after `SaveAll`. The freshness flags `Load` derives from it must be unchanged.